When a joined player's connection goes away on the host (the peer closes it, the connection is reset, or the stream breaks and the host drops it), the leave notice "Cy has left the game." already appears, but the player's entry stays in the player list with its socket merely marked as gone. A dead slot like that lingers in counts and loops over players. A lost connection should be handled exactly like a player who left: the entry should be gone from the list. The loopback tests should check that outcome in all of these cases.

Today the loopback tests treat a lost connection as done once p[1].socket equals NO_SOCKET. So the host shows the leave message and sound but keeps the entry in p. The reset test even counts the "Network Error" sound and then the leave sound, so the leave path seems to partly run already. What is missing is removing the player. I want the socket-loss path to go through the same removal a normal leave uses, not keep a dead slot that every loop over p must skip. Keeping the slot and guarding each use of the socket is the other option. But it would keep the current split between "left" and "disconnected", and stale entries would keep showing up in player counts and in any later index reuse.

In the tests, the finished state becomes p.size() == 1, leaving only the host. That holds for the closed-by-peer, reset, broken-stream and closed-connection-then-successor cases. One detail matters in the closed-by-peer test: it calls HandleSocketEvent with p[1].socket again and again inside RunUntil. Once the entry is removed, p[1] no longer exists, so I must save the socket value in a local before peer.Close() and pass that saved handle. The handler should then cope with an event for a socket that no longer belongs to any player, probably by ignoring it. That needs a look in the event code.

The other checks should stay as they are. No DoMessage may be dispatched for the empty or end read. The reset case should still add exactly two sounds. The broken stream must leave shoppers at 0. The successor test must still find sendqueue empty, so frames queued for the first connection never reach whoever joins next. Code elsewhere that looks for NO_SOCKET entries in p probably deserves a review too.